Searching the ticket journal for a day pulls every column for each matching ticket, including the full printed lines of every ticket, even though the search result list never displays them. On busy days with many long tickets this makes the list slow and memory-heavy. The list should load without ticket lines, and opening a single ticket should still show its complete lines.

Today kColumns ends with the lines column, and both TicketJournal::Search and TicketJournal::Find append it to their SELECT. That means every row returned for a day (up to the LIMIT) carries the full lines text, which is probably the bulk of each record. The row-reading code after the query probably expects a fixed column order, with lines last. I don't want to touch that reader, because Search and Find likely share it. So I keep the column count and order the same and change only what fills the last slot. I drop lines from the shared prefix, leaving a trailing comma. Search then appends an empty string literal, and Find appends lines. A second column list or a flag passed to the reader would also work, but it duplicates the list or spreads the change further.

The trailing comma in kColumns is fragile. Any other user of kColumns must now supply a last column, and I need to check there are none. A test should confirm that Search returns entries with empty lines while keeping id, bill, table_no and ordering intact, and that Find on the same id returns the full lines.